When a flush of index entries queued for later insertion fails partway through, for example because the disk fills, the entries that had not yet gone in must not be lost. They should stay queued, and the next flush should leave every queued entry in the index exactly once. Today a write failure during flush is not known to leave the pending entries in a usable state.

Entries queued with insertLater on an MdxFile are written into the tag's B-tree only on flush. If a write throws partway through, the pending queue has probably already been cleared or consumed, or the cached blocks are left out of step with it, so a second flush either drops the remaining entries or puts some in twice. The fix belongs in the flush path: an entry should leave the queue only once it is really in the tree, so that a thrown IoError leaves the rest waiting. The exact point where the queue is trimmed and how the block cache recovers still need a look in the flush code.

The test must force the failure in the middle of the work rather than at the end. A 100-byte key fits nine to a block, so 200000 entries need more blocks than the cache holds and writes happen during insertion. I use MemoryFile with failWritesAfter(0), expect IoError, lift the limit with failWritesAfter(-1), flush again, and check that verify(0) returns exactly kEntries entries. That count catches both lost and duplicated keys. The keys come from n*7919 mod kEntries, and since 7919 shares no factor with 200000 they are all distinct while arriving out of order. DatabaseError.h has to be included for IoError.